The case table in the GetQueryStringValue test does not match the project's formatter output. Short entries that have no explanation string sit one per line, where the formatter packs two of them onto one line. Reformat the table to the formatter's layout so that formatting checks pass and later diffs stay small. No test case should change in meaning, order or content.

The test loops over a brace-initialised array of Case entries. Each entry holds a url, a key, the expected value, a found flag, an optional flag that probably picks case-insensitive matching, and an optional "why" string that goes into SCOPED_TRACE. Entries without a "why" are short, and right now each one gets its own line. That happens in three places: the two "a=1&b=2" lookups, the empty-query and empty-key pair, and the two "NaPm" case-sensitivity entries. The formatter bin-packs short initialisers that fit within the column limit, so it wants each of those pairs on a single line. The longer entries with explanations stay one per line.

I am only rerunning the formatter's layout on this block. I am not adding a trailing comment or splitting the array to force one entry per line, because the goal is to conform to the formatter, not to fight it. The order of entries and every field value have to stay exactly the same, so the loop still checks the same cases in the same sequence and the trace output does not change. Nothing outside this array needs to change. The real check is that the formatter leaves the file untouched afterwards and the test still passes as before.